The per-frame interpolation in the mixer's inner loop is slower than it needs to be. Every output frame turns the 32-bit fraction of the 32.32 sample position into a float through an unsigned integer-to-float conversion and a multiply, and this is the hottest path in playback. I want the fraction computed more cheaply, with output that still sounds the same and an interpolation weight that stays in [0, 1).

In MixRun, the mix_one lambda takes the low 32 bits of the position, casts them to float and scales them by kFractionScale (2^-32) to get f. Unsigned 32-bit to float conversion is often not a single cheap instruction, and it runs once per frame. There is a quirk too: a float has only 24 bits of precision, so fractions near 2^32 round up and f can come out as exactly 1.0 rather than staying below it. I would rather build the float from its bits directly. Shifting the fraction right by 9 gives its top 23 bits. OR-ing them into the exponent pattern for 1.0 (0x3F800000) gives a value in [1, 2), and subtracting 1.0f leaves the fraction. std::bit_cast does the reinterpretation cleanly, so I need the bit header and C++20. I still need to check that the build uses that standard.

The trade is one bit of precision. The fraction is truncated to 23 bits instead of rounded, which is far below audible. In return the result is always strictly less than 1. Once this is in, kFractionScale has no use left and can go. kEpsilon and the boundary math are unaffected. A test should pin FractionOf for a zero fraction (0), exactly one half (0.5), and the all-ones low word (below 1.0). It should also check that mixed output matches the old formula within a small tolerance.